The code base is formatted inconsistently. Signatures and declarations are wrapped well short of the allowed line width, and some short bodies span several lines. This makes reviews noisy with whitespace churn. Reformat the sources to the project's formatter settings, with no change in behaviour.

In this file, FactoryBase::makeNpapiPluginObject and FactoryBase::createCOMJSObject wrap their parameter lists at a narrower width than the formatter now uses. The first breaks straight after the opening parenthesis. The second pushes two parameters onto a second line even though more would fit. The matching declarations in the class and in BindingFactoryHooks have the same wrapping, so they probably need the same treatment to keep definitions and declarations looking alike. I want to run the formatter over the whole tree rather than hand-edit one file. Otherwise other files drift again, such as the one-line pluginNameText body, the postCall template, the DestructionWatch constructor and the convertTo specialisations.

The bodies stay exactly as they are. makeNpapiPluginObject still throws std::runtime_error when no NPAPI hook is set. createCOMJSObject still returns nullptr without a COM hook. In the JSAPIAuto header, moving the canFetchMethod using-declaration into sorted order is harmless, because only its position changes. No new test is needed. The existing build and test suite passing unchanged is the check, and I should confirm the object code matches.